When a user tabs into a group of radio buttons, Tab should land on the button that is checked, or on the first button when none is checked. Shift+Tab back into the group should do the same. Today the group's tab stop does not reliably follow the checked button, so keyboard users land on an unchecked option and have to hunt for the current choice. This should hold for the application's own radio group widget, for buttons in a QButtonGroup, and for plain auto-exclusive radio buttons that share a parent. It should keep holding as the checked button changes.

Right now each radio button in a RadioGroup gets `walkRoundWithArrows`, which handles the arrow keys inside the group. Nothing decides which button Tab stops on. Qt makes a button its group's tab stop when that button takes the focus. That tracks focus rather than the checked state, so after a programmatic check, or when nothing is checked yet, Tab and Shift+Tab can land on the wrong member. The fix is to keep exactly one button in the group with `Qt::TabFocus` in its focus policy: the checked one, or the first in tab order when none is checked. Every other button in the group loses that bit.

I'll put this in a small QObject owned by the radio button. It reacts to the button's `toggled` signal. It also listens to `QApplication::focusChanged`, because Qt's own tab-stop shuffling on focus would otherwise override mine, so I re-place the stop whenever this button gains the focus. To find the group's members I walk the window's focus chain from the window itself. That yields the buttons in tab order, and "first" then means first in tab order rather than first created. A member is any radio button in the same QButtonGroup. Without a group, a member is an auto-exclusive radio button with no group and the same parent. The button itself always counts, because `setRadioChecked` temporarily turns auto-exclusivity off in order to uncheck it, and the button must still count during that time. I only add or clear the `TabFocus` bit and leave the rest of the policy alone, so click and wheel focus are untouched.

The entry point `keepTabStopOnChecked` has to be safe to call more than once. It looks for an existing helper among the button's children before making one, then places the stop immediately. `RadioGroup::setItems` calls it for each new button. A call from window-level focus setup probably also makes sense, so plain groups get the behaviour too. That code still needs a look.

Tests should build a line edit, a three-button group and a second line edit, once as RadioGroup, once as QButtonGroup and once as bare auto-exclusive buttons. For each, Tab from the first box and Shift+Tab from the last box must both land on the checked button, or on the first button when none is checked, including after the last button is checked.